Several test files each declare their own ad hoc LogBase subclass to capture logged errors or info lines. These copies differ: some count errors, some concatenate text with no separator. I want one shared recording log that every test uses the same way, so the tests stay consistent and easier to maintain.

The HtmlHelp test for addCharsetMetaTag defines a local Recorder that overrides logError and appends the raw text to an errors string. It then compares that string exactly against "Failed to replace HTML head tag." The other test files keep their own variants of the same idea. The MimeParser test counts errors in an int. The Rfc822Address test concatenates error text. The MimeHeaderLoad helper keeps an InfoRecorder that records info lines, each ending in a newline. I will swap every one of them for a single RecordingLog brought in through the RecordingLog.h include.

The shared log ends each recorded line with a newline, just as the info recorder did, and it keeps an errorCount. This file needs three edits. The RecordingLog.h include comes in, the local struct goes away, and the expected error string gains a trailing "\n". verboseLogging should still be settable on the shared log, and I should confirm that. The test should still show that addCharsetMetaTag returns false when the HTML has no plain head tag, and that it logs exactly that one message.